The command-line tool should be able to write the views to files: the graph and table print jobs as PDF, the pictures as PNG, and the report. Drawing these needs fonts and painting, and today's non-GUI application cannot provide that. The tool must keep working on a server with no display, and it must not fill stderr with Qt's start-up complaints about a missing desktop session.

Today main builds a QCoreApplication and parses QCoreApplication::arguments(). That is enough for fetching and exporting JSON and CSV. The new load options (graphsPdf, tablePdf, pngDir, viewsJson) and reportDir need fonts, PDF output and image painting, though, and those need a QGuiApplication. The catch is that a QGuiApplication looks for a platform plugin and fails without a display. The CLI never opens a window, so I set QT_QPA_PLATFORM to offscreen before constructing the app. I overwrite it rather than respecting an existing value, so whatever the environment says cannot break headless runs.

Offscreen start-up still prints remarks, such as the missing runtime directory. Stderr carries our own messages and usage text, so I install a silent message handler only around the QGuiApplication constructor. Then I restore the previous handler so later warnings show as usual. The argument parsing switches to QGuiApplication::arguments(). A test should probably run the CLI with DISPLAY unset and check two things: the PDFs and PNGs appear, and stderr holds no Qt start-up noise.